Colour text such as "rgba(r,g,b,a)" needs defined behaviour for messier input. Spaces, tabs and explicit signs around the numbers should be accepted. Values too large for an int, hex notation and empty fields should give the default opaque black, not a guessed colour.

The existing rows in textToColor_data cover trailing text after the bracket, a missing opening bracket, and out-of-range values clamped to 0..255. Nothing yet covers whitespace inside the list, a leading plus sign, a sign separated from its digits, or components that are not plain decimal ints. How the parser splits and converts each field still needs a look. If it relies on a strict integer conversion, padded values like " 12 " or "\t5 " probably fail today. My rule is to trim each field and accept an optional sign. "+7" reads as 7. "- 1" must end up as 0, which is consistent with clamping a negative value.

For malformed input I treat the whole string as invalid rather than clamping field by field. "99999999999" cannot fit in an int and must not wrap or saturate to 255. "0x1" must not be read as hex. The empty field between commas is also an error. In each case the result is QColor(0, 0, 0, 255). The same row includes 2147483647 so the test shows that the failure comes from the bad fields, not from the int boundary. I pin both cases as data rows so the textToColor test checks them.